The struct that callers fill in to ask the message service for an open or save file dialog is named FileDialogSpec, and its instances are everywhere called `spec`. It is not a specification. It is a one-off request: a title, a default extension, an initial file name and a filter, handed over once per dialog. The type, the parameters and the test-recorded field should all be named for what the value is. Nothing about how the dialogs behave should change.

Today the platform header declares the struct with title, defaultExtension, initialFileName and filter. MessageService takes it by const reference in the pure virtual openFileDialog and saveFileDialog. In this file, runFileDialog reads each field. It strips a leading dot from the extension and sets it as the default suffix. It converts a non-empty filter to Qt name filters. It uses the initial name as a directory if it is one, or otherwise as a file. QtMessageService's two overrides just forward with save false or true.

This is a pure rename, so I want it complete and mechanical rather than adding an alias. Keeping a using-declaration for the old name would let both names live on. The type, every parameter named `spec`, and the `spec` member the test fake records per dialog all become "request". The logic in runFileDialog stays exactly as it is: the dot stripping, the empty checks and the isDir branch are untouched, and only the identifier changes.

Beyond this file, several other places must move in step: the interface in the header, the Qt header's override declarations, the fallback service's nullopt overrides, DocumentBase::DoSave and DoFileOpen, OnFileOpen, the driver-file open and save commands, and the memory-file open and save helpers. The test fake's recorded field is renamed, and the driver-file test that checks initialFileName and defaultExtension reads it through the new name. I still need to look for stray uses in other tests or comments. A clean build plus the existing tests passing is the real check. No new behaviour needs pinning.